Pictures placed on a page are never drawn. The page drawing code handles text, rectangles, ellipses, curves and groups, but a raster picture shape is skipped, so it is missing from every drawn page. Pictures should appear where they sit, with the moves, turns, mirrors and scaling applied to them. Each source pixel should stay a sharp square, and transparency should be honoured. Separately, there is no way to render a chosen set of shapes over a given page area to an in-memory raster of a requested pixel size. A tracer needs exactly that to see what the page shows.

Today the drawing code has one entry point, DrawPage. It builds a PageToPixels from the page height and a single unitsPerInch. That object maps page inches to device units with the origin at the page's top-left and y flipped. DrawShape dispatches on ShapeKind, and there is no case for the Picture kind that the shape model now carries. So a placed raster falls through and nothing is painted. The mapping is also tied to the whole page at one uniform scale, so it cannot describe an arbitrary area rendered to an arbitrary pixel size.

I'll generalise PageToPixels to take the left and top of the area drawn plus separate x and y scales. DrawPage becomes the special case (0, page.height, unitsPerInch, unitsPerInch). scale() keeps returning the x scale, which is what line widths already use. For pictures I need the full affine, not only point mapping. The picture's toPage maps pixel space, y down, to page inches, y up. I'll compose it with the page-to-device mapping into a cairo_matrix_t, which negates b and d and offsets by left and top. The two y flips cancel, so cairo sees an upright image. I prefer that to drawing the four corners as a path, because it keeps rotation and shear exact and lets cairo sample the surface directly.

The raster needs converting to cairo's format. CAIRO_FORMAT_ARGB32 wants premultiplied alpha in native-endian 32-bit words. I'll premultiply each channel with rounding and memcpy the assembled word, so byte order follows the host. I'll honour the surface stride and call cairo_surface_mark_dirty afterwards. I'll set the source pattern to CAIRO_FILTER_NEAREST so each raster pixel stays a sharp square, and fill the rectangle 0,0 to width,height in pixel space. If the picture has no raster, or the surface fails to create, I'll skip the picture quietly rather than abort the whole page.

For rendering to memory I'll add a function that takes a list of shapes, a Box area and a pixel width and height. It rejects an empty area or a non-positive size with PageRenderError, and also rejects either side above 32767 pixels. It then paints an RGB24 surface white and draws the shapes with a minimum line width of 1.0. Any cairo status error becomes a PageRenderError. After flushing, it unpacks each native word into RGB with alpha 255. The per-axis scales are width / area.Width() and height / area.Height(), so a non-square request stretches rather than letterboxes. The fill rule and line join setup moves into a small shared helper so both paths start from the same context state.

Elsewhere, the shape model needs Picture in ShapeKind and PictureGeometry. Shape::Picture builds toPage with a negative y scale. Transform composes onto toPage, and bounding boxes and sub-paths use the corners. Duplicate and Clone copy the geometry and share the raster. That matches what the shape code is adding alongside this. This file also needs the cairo PNG helpers for SurfacePtr and ContextPtr, and the render header for the error type.

Tests should pin down orientation and transparency. A picture with a distinct top-left pixel should land top-left in the render. A mirrored or rotated picture should move accordingly. A half-transparent red pixel rendered over the white background should blend to the expected value. Edges between pixels should stay hard under magnification. Rendering a sub-area with unequal x and y scales should place shapes correctly. An empty area or a zero size should throw.